The work-size guard on building the precomputed wave field grid lets through builds that run for many minutes, because its ceiling of 1e10 terms is far too generous. Such builds should be refused sooner, with a message that does not claim "hours". The same holds for the ireg_airy set-up check.

Right now build_wave_field_grid works out terms as grid time steps times ny times nz times the component count, and refuses only when that is above 1e10. The message says the build "would take hours". A limit that high still lets through builds that keep the program busy for a long time, for example a long record kept whole. I am lowering it to 2e9. The comment explains the number: twice a 3-hour grid of 1000 components. Because the refusal can now happen well short of hours, the message should say "would take too long to build". The check still comes after the memory check and before anything is allocated.

ireg_airy_init has its own limit, kMaxRecordTerms, with matching "hours" wording, so it moves to 2e9 as well. That keeps both refusals consistent. The tests that match the refusal text ("would take hours", "would take hours to build") need to change to the new wording. The "grid build of hours" case, with 1000 components, dt_grid 0.002 and a 2000 s window, should still go over the new limit and be refused.